Two things about the hand-off files the station leaves for the companion programs need fixing.

First, when a write of START.PC, ILE_DNI.PC or the mode-three INF file fails, the old file keeps the previous request's text. A companion program can then act on stale instructions. A file that could not be replaced should be gone, the log should say it was not made, and a START.PC that was not made should launch nothing.

Second, the INF name must be derived correctly for received names with a trailing dot, with no dot, or with NA_SKLEP after the first dot. The parameter text must never land on top of the data just received.

The hand-off writer is already atomic. It writes a ".part" file, then flushes, syncs, renames and syncs the directory. The test expects no ".part" left over and the text seen is always either the previous one or the new one. But on failure the test currently expects the last read to be "the previous text". So a failed write leaves the file holding the previous request's data. For ILE_DNI.PC that means the companion reads yesterday's day count, and for START.PC it launches on an old file name. Atomicity is right, but keeping the old text is the wrong fallback.

I want a failed step to leave no file at all, and the log to name it. The lines are "Nie stworzono pliku do davrilona" for START.PC, "Nie stworzono pliku ILE_DNI.PC" and "Nie stworzono pliku INF", each ending in CRLF. For START.PC and the INF the companion must then not be run. For ILE_DNI.PC the companion still runs, but it finds no file. I could retry the write or keep the old file and just log. Neither helps, because the companion cannot tell a stale file from a fresh one, while an absent file is unambiguous. The on_run hook should report "no file" instead of reading a missing path. The successful path stays as now: all five steps in order, the new text in place, and no "not made" line in the log.

The INF name for a request with no upload is the second concern. The old test computed the expected log line with MakeInfName(c.received) and Cp, which only checks that the code agrees with itself. I will give each case literal expected strings. One is the INF name as logged, which is empty when nothing was received. The other is where the received data end up stored, since "A_NA_SKLEP." is stored as "A_NA_SKLEP". The log line is then compared with an explicit "\r\n".

There are edge cases. "CENNIK.NA_SKLEP.ZIP" gives the INF name "CENNIK.INF", cut at the first dot. That name lacks NA_SKLEP, so no INF is written and no "zelpo.exe 3" is run. So the NA_SKLEP test belongs on the INF name, not the received name. A name with no dot, or with a trailing dot, gets ".INF" appended. The INF must then never be the stored data file itself. The "no dot" and "a trailing dot" cases are where the received data could probably get overwritten by the parameter text if the name were reused as is. I still need to look at how MakeInfName treats those inputs and fix it there.

For each case that received a file the test should check that the stored file still reads "data". When no INF is expected, the scratch directory should hold only davrilon.log and the stored file, so that no stray INF appears under another name. The existing checks on the "Zapisuje plik wysylki INF" log text and the companion command stay as they are.

Elsewhere, the download tests move the progress-file writes and log lines before the ACK, one write for every block. That is a separate behaviour, but the hand-off writer is probably shared with ODCZYT.KAS. Removing the file on failure must not break the progress file's own failure path, where the download is logged and goes on. I need to check that the delete-on-failure applies only to the request hand-off files, or that it suits both.